When whole table rows are selected and the remove-text tag command is applied, the rows get wrapped in a removable block. That edit does not go on the editor's undo list, so Undo cannot take it back. Worse, Undo can skip past it and revert an earlier edit out of order. The wrap should be one undoable step, in its proper order among the user's own edits.

In OnInsertRemoveTextTag, the whole-rows case calls WrapRowsInRemovableBlock and then PlaceCaretAfterRows inside EngineStep. Both call straight into the engine, and nothing records them as an undo step. The undo manager now offers RecordChange. It takes an element, runs a change to that element as one engine step, logs when recording fails, and just runs the change when the element is empty. The table commands and the property sheets are moving to it, so this command should use it too. The element to record is the table that holds the rows, because the wrap inserts markers between rows. PlaceCaretAfterRows already walks up from a row to the TABLE ancestor. I'll pull that loop out into a small TableOf helper and use it for both. I record the table of rows.first. The first and last rows should share a table, though I haven't checked what happens with nested tables.

If no table is found, the element is empty and the wrap still runs, just without being recorded. Caret placement belongs inside the recorded step so it happens together with the wrap. An engine error thrown half way still ends the recording and then reaches EngineStep. A test should wrap rows, press Undo and get the original markup back, then Redo and get the block again. It should also check that an earlier edit stays in place after that Undo.